The load differential test repeats the same six lines of setup in two places: a scratch folder, the Run.CDR file written with the run's bytes, a fake environment, and the capture of debug output and message boxes. Tidy this so each run's setup is written once and reused. Any later change to the setup then happens in one spot, and the two tests cannot drift apart.

At present both `Compare` and the randomized session loop build their own `ScratchFolder`. Each gets a "Run.CDR" path from it and calls `WriteBytes`, then creates a `FakeEnvironment`, an `MDebug::Capture` and a `UserMessages::Recorder` as locals. The capture and recorder are never used by name. They exist only for their lifetime: while they are alive, debug output and message boxes stay out of the test log. The folder likewise has to outlive the use of `path`. I'll gather all of this into a small struct in the anonymous namespace. Its constructor takes the bytes, so a single declaration does the whole setup and one scope governs every lifetime.

Member order matters. `folder` must be declared before `path` because the member initializer calls `folder.File`, and members are constructed in declaration order. The quiet capture and recorder still live as long as the run object, as before. I'd rather not use a helper function that returns a path, since that would leave the RAII guards scattered across callers. To keep the bodies unchanged, each caller binds a `path` reference and an `environment` reference to the run's members. The existing tests already cover this. They should still compare `Reference::Load` against `LoadNew`, and the session loop should behave as it did, with no stray output.